Case-insensitive string comparison always decodes both strings and builds full case-fold keys, even for plain ASCII. It now runs on hot paths such as matching chord names against the agreement table, so most calls pay that cost needlessly. Comparing ASCII text should be cheap, with results unchanged.

Today `equalIgnoringCase` returns `caseFoldKey(a) == caseFoldKey(b)`. That builds two `std::u32string` keys, decoding and allocating on every call. Chord code is probably moving off its own ASCII-only helper onto this shared one, so chord names and most titles, which are ASCII, will pass through it often. My plan is a fast path taken only when both strings are entirely below 0x80: compare sizes, then compare byte by byte with `foldCase`. Anything else falls through to the existing key comparison.

Both sides must be ASCII, not just one. If full folding can turn one non-ASCII character into several ASCII ones, an ASCII string could equal a non-ASCII one. Checking only one side, or comparing lengths first in every case, would get that wrong. I should also check that `foldCase` on an ASCII code point gives the same result as `caseFoldKey`, and that `<algorithm>` is included for the `std::ranges` calls. Tests should cover mixed-case ASCII matching, different lengths not matching, and non-ASCII pairs still folding as before.